The server's watchdog monitor checks liveness by connecting to the server like an ordinary client. On a server linked to a load balancer, those visits should never reach the balancer as client notices, or the balancer would track phantom clients. Nothing pins this down today. The link test fixture also has a teardown hazard: the recorder that server threads write into is destroyed before the servers stop. I want a test showing that monitor connections are never announced while real clients still are, and a fixture whose teardown cannot touch freed state.

In the LoadBalancerLink fixture, `Seen` is declared after `Balancer` and `Linked`. Members are destroyed in reverse order, so the recorder goes first while the servers' threads may still record into it. I'll declare `Seen` first so it outlives both servers until they stop. The same lifetime concern shapes the new fixture. The monitor can keep connecting while the fixture is being torn down, so the `OnTCPConnect` handler cannot capture `this`. It captures a `shared_ptr` to an atomic counter instead, so a late call only touches memory the handler itself keeps alive.

The derived fixture, LoadBalancerLinkWithMonitor, configures `Linked` before calling the base `SetUp`, which probably starts the servers and the link. It takes the current `WatchDog()` options, enables the watchdog and its monitor with a short `Interval` and `Monitor.Timeout`, and sets them back. The test first waits, up to 6000 on `WaitUntil`, for at least two TCP connects. Those are the monitor's visits. Then a real `WSPeer` connects and upgrades.

Proving absence needs care. If I only checked that nothing arrived, a silent or slow link would pass just as well. So the real client must come after the monitor's visits and must produce a notice. Once that notice arrives, I assert that `Seen` holds exactly five entries. The first four are presumably what the link produces on its own. The fifth must parse as a `TkezWSLoadBalancerClientConnection` with `Active` set. Any monitor announcement would make the count larger or put a different message in that slot. Finally, `TCPConnects` of at least three confirms the client went through the same connect hook as the monitor. One risk remains: a monitor visit landing close to the client's connect. The exact-count assertion would catch a leak there too. Whether the production path already filters monitor connections still needs a look when I run the test.